Some files give a stream's /Length as a reference to the stream's own object, for example `15 0 obj << /Length 15 0 R >> stream`. One producer writes page content this way. When our reader opens such a file, it resolves the length by resolving the stream again, runs into the loop, and turns the whole stream into null. The page then shows as empty. In non-strict mode these streams should be read up to their `endstream`, so the page keeps its content. A strict open should still read the file as it is.

Today the non-strict open path only sets attempt-recovery on the library and hands it the bytes. A self-referring /Length makes the library resolve the stream while it is resolving the stream, so the stream comes back as null. The library already recovers a length that is not an integer by searching for `endstream`. So I will overwrite each self-referring `N G R` in place with `null` plus blanks. That keeps every offset and xref entry valid, and the library's existing recovery does the rest. I'll do this in `open_document`, only when `settings.strict` is false, because mending a length counts as recovery. The scanner lives beside the other byte-level object scanning and needs `<cstddef>` for `std::size_t`. The nested-value skipping and reference skipping in `classify_object` move into shared helpers so the length scan can reuse them.

The scan has to be careful because it runs on every file. It should look only at top-level `N G obj` headers. It should match only a top-level /Length, including one spelled with name escapes, and only when the number and generation equal the object's own. The last /Length in the dictionary wins, and the dictionary must be followed by `stream`. When a direct length lands on `endstream`, the scan skips that stream's data, so a PDF embedded inside another PDF is left alone. When a direct length is wrong, the scan keeps going through the data. Tests should cover these cases: tight and multi-line spellings, other generations, nested dictionaries, lengths inside strings, dictionaries cut short, and embedded files. A document-level test should check that flate and unfiltered pages decode again and that a strict open does not change.